The same workbook saved as xls, xlsx and ods should yield identical displayed text in every cell, so a label batch prints the same whatever format the user saved in. Today nothing checks that the formats agree cell by cell. A boolean cell in the xls, shown by Excel as TRUE, is the case most at risk.

The suite checks each saved format through the SavedWorkbook cases and checks xls number formatting on its own. Nothing compares the formats with each other, so xls or ods text could drift from xlsx in some cell without a test failing. I want one test that reads the active sheet of cases.xlsx as the reference and then walks cases.xls and cases.ods over the same grid, comparing Text(row, column). The rows run from 1 to one past LastRow(ShownCells("cases.xlsx")) so the first empty row is checked as well. The columns run from 1 to kColumns. Each failure message names the file, row and column so a mismatch can be found fast.

The weak spot is row 21, column 1. In the xls that cell is stored as a boolean BOOLERR record, and Excel shows it as TRUE, as the other two formats do. The xls reader has to render it as "TRUE". If it gave "1" or left the cell empty, the labels would differ. I also assert that cell directly, so the intent stays clear even if the shared grid comparison is later changed.